When a program runs out of memory, for example on an input file far larger than memory, it currently crashes uncontrolled. It should instead end like any detected error. Work files get removed, unfinished outputs are abandoned, and a message says " not enough memory to process : <input>", naming the input.

Today the platform layer has end paths: finish, runtime_error and fail, all funnelled through end_run. None of them catches std::bad_alloc or std::length_error thrown from deep inside a program's body, so those exceptions escape and the run terminates without the usual cleanup or message. I want one wrapper that each program's main can hand its body to. It catches exactly those two exception types, runs an optional cleanup, and then calls fail with the memory message. I call fail rather than runtime_error because the test expects status 1, the same as a detected error. Other exceptions are left alone. The input name is taken through a callback, not a string, because the body itself usually sets it, and the callback is only invoked on failure. A body that finishes normally must simply return.

The test should run this in a child process. There the body creates a TextWriter output, writes part of it, then throws bad_alloc. The test checks that the exit status is 1 and that the folder ends up empty. That shows the cleanup removed the work file and the half-written output was abandoned, which probably relies on fail's existing handling of incomplete outputs and still needs a look. The header needs <functional>, and the source needs <new> and <stdexcept>. Each program's entry point will need wrapping separately.